Choosing a file to save a game, load a game or change the map throws away the folder the user picked and keeps only the bare name. The game then reads or writes in the working directory instead of where the user pointed. A map or save in another folder should be used where it is, with its folder. A save over an existing map or other non-save file should first ask before replacing it.

Today keepFileTitle strips everything up to the last slash and copies only the title into a fixed char array of kFileTitleSize. It appends the default extension when the title has no dot, and it refuses a title that does not fit. So "mapas/otro" becomes "otro.quorvane" in the working directory. I want to keep the folder as well. The simplest way is to split the chosen string at the last slash, keep the prefix as the folder, and write folder plus title into a std::string. The session fields then have to become strings too, because a fixed buffer sized for one title cannot hold a path. The title keeps its own limit of kMaxFileTitle, which the error message cites as 99. A second check, on the whole path against kMaxFilePath (4095), gets its own message about the folder being too long.

The extension check must look only at the title, so "dir.con.punto/sin_extension" still gets ".txt". A trailing slash still leaves the title empty and is refused, and kept must stay untouched on every failure. Because a save can now land anywhere, saveGame should probably ask before replacing an existing file that is not a saved game. The tests should pin down a long title in a folder, the 99 and 4095 limits, a dotted folder, and a map read from a subfolder.